After a sign-in the login box is emptied, so saving the settings writes every user's keys (password hash, seller, company data) into a section with no name that all users on the machine share. The previous seller name is read back from that section too, and the sync date can be written there. Keys must go to the signed-in user's own section, or nowhere when nobody is signed in. Saving is also slow: a concluded sale saves the settings, and each key costs its own file write, about a quarter of a second in all. Each save should write the file once, and a failed save should leave the file unchanged.

Today `IniFile_Salva` takes `Edt_Usuario_Email` as the section name exactly as given and writes the user and company keys under it. The login form clears that box once the user is in. Any later save, such as the one at the end of a sale, passes an empty string. The result is a `[]` section holding `Usuario_Password`, `Emp_*` and the rest, and whoever signs in next shares it. `IniFile_Read` has the same flaw for `Vendedor_Nome_Old`: with an empty box it reads from the nameless section and can pick up another user's old seller. `Gravar_Dt_Sinc_Update` writes into whatever section `Email` names, empty or not.

The caller still passes the box's text, so I want a single rule both read and save can use. Trim the box. If anything is left, that names the section, so a typed address still wins over the signed-in one. Otherwise fall back to the trimmed `s.Usuario_Email`. If both are empty, there is no section at all. I'll make this a static helper on `SettingsFile` so tests can check it directly. The other option is to make every caller pass the signed-in e-mail, but that spreads the rule across the UI and leaves the file open to the same mistake again. A box of only spaces has to count as empty, since the old code would have made a section from it. When there is no section, the save still writes `[Usuario] Email` and the `conf` preferences and skips the user block. The read then leaves `Vendedor_Nome_Old` alone, so a `[]` section left by an earlier version is never picked up as anyone's. `Gravar_Dt_Sinc_Update` only needs to do nothing for an empty or blank e-mail. I'll note that in the header, and its callers may need a look to check they pass the signed-in e-mail rather than the box.

For speed, every `WriteString`/`WriteInteger` currently rewrites and syncs the file. I'll group all writes of `IniFile_Salva` and `Conf_Salva` into one batch on the `IniFile` that commits once at the end. The `IniFile` class needs a batch guard for this. Reads made before the commit must see the pending values. If the guard is dropped without a commit, for example because an exception is thrown between writes, nothing reaches disk. A commit that fails throws the same `IniFileError` and leaves the file as it was. This changes what the header promises: it used to say a failed save left the keys written before the failure in the file, and now it should say the file is left untouched. The existing test that checks the exact contents after a write failure should still hold, but it needs a look.

The alternative, one hand-built write of the whole file, would copy what `IniFile` already knows about sections and formatting. A batch keeps the existing write calls and only changes when they reach disk.

Tests should cover a table of box and signed-in pairs: empty box, blank box, a box naming another user, and both empty. For each they should check that no nameless section exists, that `[]` is absent from the raw file, that `conf` is present, and that the keys land in the expected section with the right password hash. When no one is signed in, `Usuario` should hold only `Email`. They should also check that a leftover `[]` section is never read into `Vendedor_Nome_Old`.

On the `IniFile` side, one test should show that a batch reaches the file whole or not at all: it can be read back before the commit, nothing is written if it is dropped, and if a read-only file makes the commit fail, both memory and disk stay unchanged. A further test can watch the folder with inotify to count writes of the file during a save, which should be one.